When the USB adapter is pulled partway through a key transfer, the user gets two error boxes. The main window first reports that the port is lost, and then the transfer dialog reports a failed write on a closed port. One message is enough. The dialog should just end with Cancel, and the test should reflect this.

Today SendKeyParts returns PortClosed only when the port closes while a part's acknowledgement is awaited. If the adapter goes after part 1 is acknowledged, the loop goes on and calls SendFrame for part 2 on a closed port, and that throws the port exception. In the other case, TimerStartTimer turns a PortClosed result into a thrown EComPort(CEPortNotOpen). Either way a second error box follows the window's own "lost port" box. I want both paths to end quietly. Before each part after the first, the loop checks engine.PortConnected() and returns PortClosed. The dialog then treats PortClosed like Cancelled and calls done(ModalResultCancel) with no box. I keep part 0 unguarded on purpose: if the port was never open at the start, that first send should still fail loudly.

The header comment needs updating to describe this. The include of com_port.h in the form goes away, probably because EComPort is no longer used there. The test, renamed, should check that exactly one error is recorded and that it contains "потеряна". It should also check that the result is Cancel, the dialog is hidden, and the progress bar stays at 2.